Every simulated serial unit model (LX-160, LX-190, LX-270, LX-280) carries its own copy of the same identity replies, serial-number write handling, `dwn=nak` option and firmware-download capture. The shared behaviour should live in one place, so fixes apply to every model and new models get it without copying.

Today Lx160Unit derives straight from SimUnit and keeps its own m_uid, m_ver, serial ("001600"), refuseDownload, m_downloading and m_firmware. Its constructor parses uid/ver/ser and the extra key=value options by hand. handleLine buffers firmware lines until ":00000001FF" and emits downloadFinished. It also answers UID:, VER:, SER: and BSV: inline, refuses WSN: unless the serial is "000000", and answers DWN: with "NAK:BUSY" when refused. The other three models repeat this almost word for word. They differ only in default identity strings, boot reply, NAK text, and whether VER: answers with the boot string.

I'm moving all of this into a SerialUnit base class. It takes those defaults as a small descriptor and offers forEachOption, takeFirmwareLine and answerCommon. Each model then declares only its own options. Lx160 overrides inBootstrap() to return state == 80, so VER: still answers "BOOT:B2.00" in bootstrap. SRQ: keeps its own model-specific branch.

Tests should pin the following for each model:
- default serials and ser= overrides
- WSN: accepted only from "000000"
- the DWN: refusal reply under dwn=nak
- the firmware line count and the downloadFinished signal
- the VER: reply in bootstrap

Lx190's reboot-after-upload needs a completion hook, so the base also exposes firmwareComplete(). Tests that call firmwareLines() probably need a look to check they still compile against the base.